The process spawner cannot hand an open descriptor to a child. Everything above stderr is closed before exec, which is right for stray descriptors but leaves no way to pass one on on purpose. Running commands under bubblewrap needs exactly that, because the filter program must reach the helper at a number named on its command line. Callers should be able to list descriptors in `SpawnOptions` and have the child receive them as 3, 4, … in that order, with everything else above 2 still closed. This must work on both the `posix_spawn` path and the fork path used for `ParentDeath::kill_child`.

Today `spawn_posix` ends its file actions with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. `spawn_forked` calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` in the child after the `dup2` calls for 0–2 and the `chdir`. Either way the child keeps only stdin, stdout and stderr. I want an ordered list of descriptors that land on 3, 4, … in the child. The closing then has to start at `3 + count` and not at 3, so an empty list behaves exactly as it does now.

The tricky part is the placement itself. If I simply `dup2(src[i], 3 + i)`, two things go wrong. First, a source may already sit on a lower target number. If the caller passes descriptors 4 and 3, moving 4 onto 3 destroys the original 3 before it is moved. Second, if a source already equals its target, `dup2` does nothing and leaves its close-on-exec flag set. The descriptor would then vanish at exec. To avoid both, `ChildProcess::spawn` first duplicates each requested descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, first_free)`, where `first_free` is `3 + inherited_fds.size()`. Every copy is at or above that number, so no copy can be a target, and no later `dup2` overwrites a copy that is still needed. The copies carry close-on-exec, so they leak into nothing else. The target created by `dup2` has the flag cleared, which is what the child needs.

I keep the copies in a vector of `UniqueFd` so the parent closes them once spawning is done, whatever the outcome. The caller still owns the originals, as the new comment on the field says. If `fcntl` fails, say for a descriptor that is not open, I return the error before forking anything.

Both spawn functions take the prepared list. In `spawn_posix` I add one `posix_spawn_file_actions_adddup2` per entry after the `chdir` action and before the closefrom, threading `rc` the same way as the other actions. In `spawn_forked` I copy the vector's data pointer and size into locals before forking. That way the child only reads plain memory, which fits the rule that it calls only async-signal-safe functions. The `dup2` loop runs before `close_range`, and a failure goes through `die(errno)`, so the parent sees it on the report pipe like the other child-side errors. The `close_range` there still only marks descriptors close-on-exec rather than closing them. The new targets have just had that flag cleared by `dup2`, and the range now begins past them.

Outside this file, `SpawnOptions` gains `inherited_fds`. The command runner pushes the socket filter's descriptor there and tells bubblewrap to read it from 3. How that filter is built is its own concern, and I don't need to touch it here.

A test should run a child that inspects its descriptors. It should pass a pipe end and check that the child reads it on 3, and that 4 and up are closed. It should also pass descriptors whose numbers collide with targets, such as [4, 3] or a descriptor that is already 3, and confirm the mapping and that nothing disappears at exec. Each case belongs on both the `posix_spawn` path and the `ParentDeath::kill_child` path. One more case: an invalid descriptor should make `spawn` fail cleanly without creating a child.